The controller tests that hold a scan or save pass mid-run are fragile. When a check fails partway through and ends the test step early, the held pass can still be running while the objects it depends on are torn down. The order of that teardown is left to how each test happens to declare its locals. The same setup, a fixture copy, a window, a gate, a hooked pass, then a click and a tick, is also repeated in about six tests, with small differences between them. I want these tests to shut down cleanly whichever check fails, and to share one setup.

Today each test builds a `FixtureCopy` of ui-small, then the window from `MakeWindow`, then a `PassGate`. It sets `afterScanLine` or `afterSaveBin` to `gate.Hook(window->State())`, clicks, and calls `ThreadTimer_Action` once. The hook captures the gate's `this` and the run state, and it spins until `open` is set or `ThreadKill` is raised. Locals are destroyed in reverse order, so the gate goes first, then the window, then the fixture. If a `QVERIFY` fails while the pass is held, the gate is destroyed while the pass thread is still polling `open`. Only after that does the window's destructor set `ThreadKill` and wait for the threads. The thread reads freed memory until the kill lands. The same applies to `CancelsSurviveAFolderChosenMidPass`, which holds `scanGate` and `saveGate` in the same position.

One fix would be to reorder the locals in every test so the gate comes before the window. That relies on each author getting the order right, and nothing in the code enforces it. I would rather put the fixture, the gate flag and the window together in one class, `HeldPass`, and declare the window member last. It is then destroyed first: its destructor kills and waits for the pass before `open` and the copied folder go away. A comment on that member should state the reason, so that nobody moves it.

The class gets two entry points. `StartScan` installs the hook on `afterScanLine`, chooses the folder, clicks Scan, ticks once and returns whether the scan thread runs. `StartSave` clears `afterScanLine` first, so the preparatory `ScanFolder` is not held. It then scans through, hooks `afterSaveBin`, presses the given button (Save by default, Preview for the preview test), ticks, and returns whether the save thread runs. Clearing the scan hook inside `StartSave` removes the manual `afterScanLine = nullptr` in the cancel test. It also makes the scan-then-save sequence in that test reuse one held object. The hook should be private. It captures `this` and the window's state, and since it is only created inside the two start functions, the window already exists by then.

Some edge cases. In the cancel test the gate stays shut after the scan is cancelled, so the following save is held as before. That test still checks `!ThreadKill` after choosing the folder, which stays a real check. `SaveIsRefusedWhileAScanRuns` never verified that the scan thread started; it now goes through `QVERIFY(held.StartScan())`, which is a small tightening. In the preview/save test I keep the fixture root in a local string so the later folder checks stay short. `QuitCatcher` is declared after `held`, so it is destroyed first and the quit seam is restored before the window goes. I should still check that the window's destructor does not call quit.

The test helpers elsewhere are moving to a shared `ScopedOverride` for the window's replaceable functions, for the same reason: restoring state when a failed check ends the step early. `HeldPass` follows that pattern. Apart from holding a reference to the window and keeping the root string in the preview/save test, each test body only changes `gate.open` to `held.open` and uses `held.fixture` where it chose the folder again.

No new test is needed. The existing ones, such as `ScanRunsAndHandsOverItsResults`, `SaveAndPreviewStatesAndCaptions`, `ScanIsRefusedWhileASaveRuns`, `SaveIsRefusedWhileAScanRuns`, `CancelsSurviveAFolderChosenMidPass`, `QuitCancelsARunningPassFirst` and `ClosingDuringAPassCancelsIt`, should keep passing with the same expectations. To confirm the teardown order, I can temporarily force a failing check while a pass is held and run under a sanitizer. That run should report no access to a destroyed gate.